When a session's score beats a chapter's stored high score but the question bank cannot write it, the student is never told. The save just reports "not stored", the same as when the score was not higher. The reason for the failed write should reach whoever offered the score. Separately, when another chapter has the chosen chapter's name apart from capital letters, chapter tools such as deleting should refuse and say why, naming both chapters.

Today `SaveLastScore` folds two different outcomes into one false. Either the score was not strictly above the stored one (or there was no row, or the key was "All"), or it was higher and `table.storeHighScore` failed. `offerHighScore` passes that bare bool on, so the caller cannot tell a normal "not a record" from a lost write. I am adding an optional `QString* failure` to both, defaulting to nullptr, so existing callers compile unchanged. The save computes `higher` on its own and writes the store's `ErrorMessage()` into `failure` only when `higher && !stored`. A non-record or a missing row must leave it untouched. The leaving code's `recordHighScore` probably turns into a list of such messages for the student. Around it, `CallMax`, the font settings and the session marks also start reporting failed writes.

The header also gains a `refuseCaseTwin` helper next to `checkNewName`. A tool that looks a chapter up by name may reach the wrong row when two names differ only in case. It should refuse, naming both chapters, with `done` filling in the tool's wording. Which tools call it still needs a look. Tests should pin that `failure` is filled only on a higher-but-failed store, stays empty otherwise, and that a nullptr is tolerated.